Generated snippets cannot cast an argument to its parameter's enum type. A radio pair always produces fixed on and off words, whatever the parameter expects. Firmware often writes casts like (GPIO_Pin_TypeDef)X. The snippet builder should know each control's prototype parameter (position, type, name) so that casts can be emitted when the user turns them on. Radio pairs should be able to write words other than ENABLE/DISABLE.

Right now RadioPair holds only ids, captions, the initially checked id and which id means on. Nothing records which prototype parameter a control fills, so the snippet builder can't tell that a pin argument is GPIO_Pin_TypeDef and a port is GPIO_TypeDef*. It also has no per-pair on and off text. I'm adding a small Parameter record with a 1-based position (0 when the control fills none) and string_views for type and name. It gets an is_enum() predicate: the type ends in "TypeDef" and is not a pointer, so a cast skips GPIO_TypeDef* and u8. Where the prototype is written "(...)", the record stays empty. RadioPair gets on_word and off_word, defaulting to ENABLE and DISABLE so existing tables keep their output, plus a defaulted parameter.

The choice box also carries a Parameter. Layout code probably has to fill it by parsing the prototype, and that still needs a look. Tests should pin these down: casts wrap single tokens as (Type)TOKEN and combined picks as (Type)(A | B); nothing is cast when casts are off; pointers and u8 are never cast; default words are unchanged.